The import code still uses the old lowercase, t-prefixed class names: timportrunner, tprogramfiles, tmoduleheaders and the internal tmoduleloader. The rest of the project has moved to PascalCase type names, and error types such as the MIB file error now follow that style too. Reading the import runner, the import entry points and their tests means switching between two naming schemes. I want these types to use the same naming as the rest of the codebase. Their behaviour, their signatures and the command-line tool's output should not change. Callers and tests should read consistently.

Today the import runner is declared as class timportrunner. Its Run, RunAll and RunImport take a const tprogramfiles&, and it keeps a tmoduleheaders headers_ member. The import module has ProgramFilesIn return a tprogramfiles. Both ImportMib overloads take one, and it uses a tmoduleloader in an anonymous namespace. The command-line main builds a tprogramfiles and a timportrunner. The comments on Run and ImportMib still mention emibfileerror, while the file-error type is called MibFileError elsewhere.

Nothing is broken. The need is naming consistency. The other types already use PascalCase, so the fix is a pure rename: timportrunner becomes ImportRunner, tprogramfiles becomes ProgramFiles, tmoduleheaders becomes ModuleHeaders, and tmoduleloader becomes ModuleLoader. The comments that mention emibfileerror should say MibFileError. I could add type aliases under the old names to ease the move, but the callers are few: main, the import implementation and the tests. Aliases would also keep both schemes alive, which is the problem I am fixing. So I am changing every use directly.

Some names look similar but are out of scope. toidfile, tmibfile and eparseexception keep their names for now. Renaming them here would make the change larger than the import types need. Because the new names are longer or shorter, some wrapped function definitions need reflowing, such as ImportRunner::Run and RunImport. In the ImportRunner tests, one Run call in WithoutTheLogImportsTheSame is also wrapped onto two lines, though none of its names change. The forward declaration of tmoduleheaders in the import header must become ModuleHeaders. The main program uses sourcetext declarations and needs that header included directly. I should also grep for any remaining t-prefixed uses, for example in the benchmark that counts header reads through the second ImportMib overload.

In the test file, FixturePrograms returns a ProgramFiles. Each test that creates a runner creates an ImportRunner. SavesTheModuleIndexAlsoWhenTheImportFails loads the index into a ModuleHeaders. The assertions stay as they are: the eparseexception expectations, the check that the log handler is given back, FilesRead being 0, the summary lines, and BeforeFile ending the run. Behaviour does not change, so these existing tests are the right check. If they compile and pass unchanged, the rename changed names and nothing else. I don't need a new test, because the compiler catches any use I miss.